Several test files each carry their own identical copy of a small helper that reads a file's raw bytes into a string for comparison. The data-folder tests are one of them. The copies can drift apart, and every new test file has to paste the helper in again. The tests should share one byte-reading helper from the common test support code, with the same behaviour as today.

In this test file, a local function named Bytes opens a path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The resolution-order test uses it to compare the filled user folder against the shipped files. The failure test uses it to check that nothing was left half-copied. The file-changes tests and the file-writing tests carry word-for-word copies of the same function. Since the test support header already provides TempFolder, FileSizeLimit and ShippedDataFolder, that is where the shared reader belongs. I'm adding FileBytes to the testing namespace, with a one-line comment saying it returns empty when the file cannot be read. That is what the current body already does, because an unopened stream yields nothing.

In each test file I delete the local copy, add using testing::FileBytes next to the existing using declarations, and rename the calls. The support source file now builds a stringstream, so it needs to include sstream. After this, the test files may no longer need their own fstream and sstream includes, which is probably worth a look. Behaviour does not change, so no new test is needed. The existing byte comparisons, including the half-copy check and the shipped-file comparison, are what confirm the shared helper matches the old one.